The step view tells the user that the page address keeps the current step, and it records the step in the address. That is only right when the page is opened on its own. When another page shows it in a frame, the address the user sees belongs to that other page. Today the hint is hidden and the step is not recorded only for one way of framing it. Any other way still shows the wrong hint, and the step is still written to and read from the frame's own unseen address. The view should act as a guest whenever it is framed, however the frame loads it.

The code now decides whether it is "inside another page" by checking `location.href === "about:srcdoc"`. It makes that check in two places: in `show`, before it calls `history.replaceState` with `#step=k`, and at startup, where it removes `address-hint`. This only catches a frame filled through srcdoc. If a frame loads the page by its URL, href is a normal address. The hint then stays and promises something false, `show` keeps rewriting the frame's hash, and `fromAddress` still starts from that hash. The thing that really matters is whether the user's address bar is ours. So I want to test whether we are the top window, `window === window.top`, and not guess from one kind of frame.

I'll work this out once, as `ownAddress`, and use it in all three places, `fromAddress` included. When framed, `fromAddress` should ignore any hash and fall back to `Math.min(1, last)`, so a stale or passed-in fragment can't pick the start step. Comparing window identity with `window.top` should be allowed even when the framing page is on another origin, but I still need to confirm that. A test should cover both framing cases, srcdoc and a URL frame. In both, the hint is gone, the hash never changes, and the view opens on the default step. When the page is opened on its own, it should still restore from `#step=N` and update the hash as the user steps through.